The tests for removable media and the drive list take more room than they need. A fixture serves only one parameterised suite and builds the fake sysfs one call at a time. Reading mountinfo is tested apart from the drive list, and the drive-list test uses a hand-built mount table. So no test checks that the kernel's mountinfo text, including a blank escaped as \040, comes through as the drives the chooser shows. I want a shorter file that checks the same behaviour, and checks the drive list starting from real mountinfo.

Today `WechselmediumTest` is a fixture that `MedienwechselTest` inherits from, and nothing else uses it. Its `SetUp` calls `geraet` five times. Each call creates a device folder with `dev` and `removable` files and links it under `class/block`. After that it adds the partition `sdb1` by hand. Its `medium()` helper is a one-line constructor call. The separate `Einhaengungen` test reads a two-line mountinfo and checks three things: the `\040` unescaping, that a path inside "MEIN STICK" maps to 8:17, and that "/media/ich/MEIN" falls back to 8:1. The `Laufwerke` test builds its `Einhaengung` vector literally, and its stick sits at "/media/ich/STICK", which has no blank.

I can fold the fixture into `MedienwechselTest`. It then derives from `testing::TestWithParam<Wechsel>`, owns its `Testordner`, and builds `LinuxWechselmedium` directly in the test body. For the sysfs layout, I could keep a helper in the same style as `geraet`. A short shell loop over name, major:minor and removable triples is denser, though, and reads like a table of the five disks. I run it through `test::imOrdner` in the test folder and assert that it exits with 0. I still need to confirm that helper's exact signature and return value. Because the assertion sits in `SetUp`, a broken layout stops the test there and does not produce confusing failures later. The script also depends on `sh`, `mkdir`, `ln` and `echo`, which should be fine on the Linux hosts this code targets. The comment describing the made-up sysfs moves with it. I keep it under clang-format off so the long string lines stay as written.

For the drive list, I write the same eleven mounts as real mountinfo lines and pass them through `einhaengungenLesen`. That makes one test cover both parsing and listing. I rename the stick's mount point to "MEIN\040STICK", so the expected entry becomes "Wechselmedium MEIN STICK (/media/ich/MEIN STICK)". The label still comes from udev's "MEIN\x20STICK" link. The stick's source field is `tmp / "sdb1"`, so `etikettVon` can resolve the link back to it. Mountinfo fields are separated by blanks, so this depends on the test folder's path containing none. That holds if `Testordner` makes plain temporary names, which is probably the case. All the pseudo file systems (proc, sysfs, tmpfs, cgroup2) and the EFI partition still have to be left out. NFS still shows under its folder name.

The `laufwerkVon` checks take over the longest-match case. "/media/ich/MEIN STICK/x" must land on index 2. "/media/ich/MEIN" must land on 0, the root, even though it is a string prefix of the stick's mount point. That is a sharper check than the old "/usr/share" probe, which never came close to a prefix. I drop the direct `einhaengungVon` assertions and the size check. `einhaengungVon` is then only covered if `istWechselbar` and `stand` use it in the media-change suite, which is probably so, but I want to confirm it.

The media-change parameters and their expectations do not change. Only the way the fixture is built does. The related test files are being reworked as well, and the helpers file drops its OpenSSL-based `sha256`. I need to check that nothing in this file relied on the removed fixture or on any helper that is going away.

What the tests must pin down: the removable flag is followed from a partition up to its disk; a device without the flag counts as fixed; the media-change cases behave as before; an escaped blank in a mount point appears unescaped both in the label text and in the folder; a path that only shares a string prefix with a mount does not match it.